Every record encoder (poll request, poll answer, settings, input and output calibration) builds its bytes by appending to a writer that begins empty. The vector then reallocates several times while one record is encoded. Each record's length is already known. Encoding should therefore allocate the buffer once, up front, and produce exactly the same bytes as it does today.

Right now each Encode method default-constructs a TRecordWriter and pushes bytes through Byte, Word and LongWord. The underlying vector grows geometrically, so a record of a few dozen bytes goes through several reallocations and copies. This happens on a path that probably runs for every poll. Each record type already exposes Size, which is the encoded length that Decode also works against. The writer can reserve that capacity when it is constructed. I'm giving TRecordWriter an explicit constructor that takes the size and defaults to 0. Any other caller that builds a writer without a size then keeps compiling and behaves as it did before. Each Encode passes its own Size. Reserving inside the writer, rather than having each encoder reserve on a vector it would need access to, keeps the writer's internals private and keeps the change to one argument per call site.

A reserve is only a capacity hint, so the output bytes cannot change. If Size were ever smaller than what actually gets written, the vector would still grow, only with extra reallocations. A test should encode each record type and confirm that the result's length equals its Size and that the bytes round-trip through Decode. That pins down Size staying correct, which this optimisation quietly depends on. Existing round-trip tests probably already cover the bytes themselves.